Formatting a GUID always produces a heap-allocated std::string, even when the caller only needs to write the 38 characters somewhere and throw them away. This happens, for example, when the XML writer emits a bus stop's guid attribute. On hot serialization paths this is wasted allocation. I want a way to format a GUID into a fixed-size buffer the caller owns, with a string_view over it, with exactly the same upper-case braced text as today. Existing callers of GuidToString must keep working unchanged.

Today GuidToString builds the 16 bytes of a TGUID in big-endian order from D1, D2 and D3, appends the eight D4 bytes, and fills a std::string of 38 dashes. It sets the brace at each end and writes two digits per byte at the offsets in kBytePos, using a local kDigits table. The output is correct, but every call allocates. Callers such as TBusStop::Write only pass the result straight into the XML writer as an attribute value, which probably takes a string_view.

I plan to split formatting from ownership. A small value type with a 38-character array and a View() accessor gets filled by a GuidToText function, and GuidToString becomes a thin wrapper that copies that view into a string, so its behaviour stays the same. Because the type no longer starts out full of dashes, I have to write the four separators at 9, 14, 19 and 24 plus both braces explicitly. Those positions must match the gaps in kBytePos and the dash checks in StringToGuid. While I'm in here, I'll swap the per-nibble lookup for a constexpr table of 256 two-character pairs built by a lambda, so each byte is one two-byte memcpy. That needs a cstring include. The table stays upper-case, matching kDigits.

Call sites that used a cached or string-returning GUID accessor, like the bus stop writer, switch to GuidToText(GetGuid()).View(). The returned object has to outlive the view, which holds as long as it's used within the same full expression. A test should pin down the exact text for a GUID with distinct bytes in every field, including 0x00, 0x0F, 0xF0 and 0xFF. It should check that the dashes and braces land correctly, that GuidToString equals the View() text, and that the text round-trips through StringToGuid.